Exporting slides is slower than it needs to be. Only one slide encodes in the background at a time, and encoding is the slow part, so most cores sit idle on machines with several of them. Slide export should encode several slides at once, up to the machine's capacity. Saved slides should still be logged in order. When a save fails, the error should be reported only after nothing is still writing into the export folder.

Right now renderSlides renders each screen and hands the save off to QtConcurrent::run. It keeps a single optional `previous` in flight and finishes it before the next one is recorded. So at most one encode overlaps with rendering the next slide. I want a bounded pipeline instead: a std::deque of InFlight entries, capped at QThread::idealThreadCount(). I clamp that to at least 1 because it can report less. Whenever the queue is over the cap, I finish the front entry, and at the end I drain the queue front to back. That keeps logSaved calls in slide order. It also keeps memory bounded, which launching everything and waiting at the end would not. An unbounded pool would also hold every rendered image at once.

The tricky case is failure. When finish sees an error from saving.result(), I don't want to throw while other futures are still writing files into the folder. The caller might clean up or report, and late writes would race with that. So before throwing I call waitForFinished on every other entry still in the deque. The failing one is still at the front, but waiting on it again is harmless. A test should check that a failing slide still raises its FileError, and that no later slide appears afterward. The benchmark exporting mixed screens is also worth rerunning to confirm the speedup.